The IMC inspector and the IMC builder each keep their own copy of the music header layout. The inspector has two hand-written byte templates, literal offsets, the two inner-length values and the header lengths. The builder separately declares the 228 and 190 byte header lengths. The inspector exists to check files the builder writes, so the two copies can drift apart. If that happens, it could flag correct files as broken or pass wrong ones. I want one description of the header format that both sides use. Inspection results and messages should not change.

Today the inspector builds its expected header from two hex strings, one per variant. Two-digit tokens are constant bytes. A letter followed by a digit picks a byte of a computed field. Each call tokenises the string with an istringstream. A switch works out the fields: the size, the loop start and loop end, and the derived values. For a looped header R is loopStart − 209; for a queued header it is size − 427. M is loopEnd − loopStart, T is size − loopEnd, and E is size − 256. The rest of the file uses literal positions: 7, 11, 15, 17, 22, 27, 31, 35, 39, 43, 153 and 184. The variant is recognised from the magic inner lengths 0xC980A200 and 0xDBF30600. The header lengths 228 and 190 are hard-coded here and also live as constants in ImcBuilder.

The real problem is duplication. The inspector's job is to confirm that a file matches what the builder would have produced. It does that with a second encoding of the same format, written by hand and in a different form. A change to the builder's header would leave the inspector quietly out of date, and nothing ties the two together.

My plan is a shared format description in an imc namespace. It holds the named offsets and one Layout per variant. Each Layout carries the variant, the inner length, the header length and the data offset. It also has functions that turn a struct of big-endian fields into the full header. I considered keeping the templates and only sharing the offsets, but that still leaves two encoders. Letting the builder parse the template strings would spread the fragile format further. With one generator, expectedHeader fills LoopedFields or QueuedFields from the values read from the file and asks the shared code for the bytes. The comparison then checks against the actual encoder. Variant detection can loop over the two layouts and take headerLength straight from the match, so the separate 228/190 ternary goes away.

The derived values have to come out the same as before. For a queued file, tailFrom is size − kTailLength, and the region field is tailFrom − kQueued.dataOffset. For the old results to hold, those constants should make this size − 256 and size − 427. The old constant bytes after E were the value 256, which the new code fills with field(kTailLength). For a looped file the region field becomes loopStart − kLooped.dataOffset, which must equal the old loopStart − 209. The 32-bit check turns into a fits flag that every field call updates. Values out of range are still narrowed to int32 and encoded, but the result is thrown away and the caller keeps refusing with the same message. The inspector's public ImcVariant stays as it is. I map between it and imc::Variant in both directions. When the inner length matches neither layout, headerLength stays 0 and record decoding stops at kRecordsOffset, as it did at 43.

The builder has to drop kLoopedHeaderLength and kQueuedHeaderLength and produce its header through the same shared functions. Any other users of those constants still need a look. The refusal text still mentions byte 31 as a literal. That is fine as long as kInnerLengthOffset keeps that value.

Tests should pin a few things. A header written by the builder, for both variants and several sizes and loop points, should inspect cleanly. The shared generator's bytes should equal the old template output for the same inputs. Loop fields outside the int32 range should still be refused. A truncated file, an unknown inner length and a file shorter than the header length should keep their current messages and record lists.